The table-driven suit tests lose their shape every time the formatter runs. Rows that should read as one line per case, with the counts, the expected strings and the flags side by side, get broken up one field per line. This already happened to several rows in the honour kind-set test and will happen to others. That makes the expected values hard to compare across cases and hard to review. I want every test-case table in this file kept in its hand-aligned one-row-per-line layout, and the formatter should leave those tables alone from now on.

The tests in this file are built around arrays of `Row` structs. Each entry carries a name, a suit's worth of counts and one or more expected results. In `CallFlags`, `GreedyWalkTripletKinds` and `ShapeStepsTakeOnlyWhatIsHeldAndPutItBack`, the rows still sit one per line, so a reader can scan down a column and compare cases. `HonourKindSetsAndClasses` has already lost that layout. The "triplets", "triplet and pair" and "two pairs" rows are exploded into a field per line, while "empty", "single" and "four" stay on single lines. Those three rows are probably just the ones that overflowed the column limit. The table now mixes two shapes, and the three per-kind strings such as "1010000" and "0100000" no longer line up against their neighbours.

The cause is the formatter applying its line-length rule to brace initialisers. When a row passes the limit, it breaks after each comma. That is reasonable for ordinary code but wrong for a table whose meaning depends on vertical alignment. Any future edit or reformat would do the same to the other tables once a row grows.

I see two other options. One is to raise the column limit, but that changes formatting for the whole project just to protect a few test tables. The other is to restructure the rows, for example by splitting expectations into separate arrays, but that scatters each case across several places and defeats the point of a table. Wrapping each `rows[]` definition in clang-format off and on comments is local, explicit, and tells the next reader why those lines look hand-laid. I keep the guarded region tight: it opens just before `const Row rows[] = {` and closes just after the closing `};`. The struct definitions, the `L/M/H/P/K` constants and the loops stay formatted normally.

For `HonourKindSetsAndClasses`, I also have to undo the damage. I rejoin the three exploded rows onto single lines with their existing values, so the name, counts, triplets string, second and third strings, the bool and the `SuitPairClass` read left to right like the other rows. The data itself must not change. Each rejoined row has to carry exactly the same values as before, including `true` with `SUIT_PAIR_COMPLETE` for "triplets", `false` with `SUIT_PAIR_COMPLETE` for "triplet and pair", and `false` with `SUIT_PAIR_NONE` for "two pairs".

Some edge cases need care. The joined rows will exceed the column limit, which is exactly why they need the guard, and a formatter run must leave them as written. In `ShapeStepsTakeOnlyWhatIsHeldAndPutItBack`, the seed comment and `std::uint32_t state = 11;` come after the table, so the closing guard goes before them and they stay under normal formatting. The `CallFlags` rows already fit the intended layout and only need wrapping. I should also check that the project's formatter version honours these directive comments, and that no CI formatting check strips or rejects them.

Test behaviour should be identical, because this is a layout-only change. Verification means two things. First, run the formatter over the file and confirm the four tables come back byte-for-byte unchanged. Second, run the test suite and confirm the same cases still pass with the same names, which shows that no row's values shifted when I rejoined it.